The generate surfaces and their ids are named after the window's picture boxes (Picture1, Picture5, Picture9…), which says nothing about what each one draws. Code that registers or draws a symbology must know form-layout trivia to pick a surface. The surfaces should be named by what they draw.

This file is a test. It registers a fake symbology, kFake, with the surface id Picture5, and its DrawFake draws a "128" pattern onto s.picture5. The header names the surfaces after the window's boxes: picture1 through picture11, the SurfaceId values Picture1 to Picture11, and the geometry constants kPictureNGeometry. A reader has to learn that Picture5 is the bar-pattern renderer's surface before any of this makes sense. I am renaming these in the header to say what each surface holds: code39, pattern, upcA, ean and library. The matching ids are Code39, Pattern, UpcA, Ean and Library, the constants become kPatternSurfaceGeometry and the like, and SizePicture1 becomes SizeCode39Surface.

The form's own PictureBox members keep their names. They are the window's widgets, and SurfaceOf maps each new id onto them. In this test the fake keeps using the pattern surface, now called s.pattern and SurfaceId::Pattern, so it still exercises the same path. The test's behaviour should not change at all; it only has to compile against the renamed members and enum.